When a print job asks for its page to be expanded by a margin, only PostScript with one known page-setup form is rewritten. Cairo-generated PostScript passes through unchanged. Jobs from other producers also pass through unchanged, and nobody is told. Cairo pages should be expanded, with their clip moved along so content isn't cut at the old edge. `tev-print post` should say "not expanded" on standard error when nothing could be expanded.

Today the rewriter only recognises a section that runs from "%%BeginPageSetup" to the first bracketed matrix after "%%EndPageSetup", with a "*PageSize" or "*CustomPageSize". Cairo output places its page size in the operands of "cairo_set_page_size" and positions the page with a "cm", often after a "rectclip" of the page's device-space extent. So none of it matches and it comes out unchanged. I'll teach the rewriter that second form and shift the clip along with the content. Cairo pages are never turned, so the width stays the document's width. The rewriter should count what it rewrote, via SectionsRewritten. The filter should report to its caller whether it expanded, wasn't asked, or found no page setup. The command then prints "not expanded" on standard error when the margin request couldn't be honoured.

The CLI test should pin both sides. For the cairo fixture with ExpandPage and margins 5000;10000, there is no warning, and the output carries "256.692913 128.346457 cairo_set_page_size". For the plain job.ps there is a warning, it still exits 0, and the output ends with the original job. Ghostscript and fuzz tests probably need updating alongside.